The counter workbench for settle bills (walk-in and member-card bills in one list) has two problems. Double-clicking a row does not open that bill. Once a bill is open in its editor, the prior and next buttons cannot move through the bills the workbench lists. Staff want a double-click to open the focused bill for viewing, and editing to keep working as it does now. In either case the bill should open in the editor that matches its kind. From that editor, staff should be able to step to the neighbouring listed bills of the same kind. When the editor closes, the workbench should land on the bill that was last shown.

Today `btnNewClick` and `btnEditClick` both go through `OpenEditor(walkIn, mode, billId)`. That function either calls the injectable `RunEditor` hook or picks `EditSettleBill` or `EditVipCardSettleBill`. For an edit, the kind comes from `FocusedIsWalkIn()`. After a save, it re-queries and locates the original `BillID`. Nothing handles a double-click on the grid. The editor is also opened without any knowledge of the list behind it, so it cannot step through the list. And the workbench has no way to learn which bill the user ended on.

My plan is to put the kind decision in the hand-over unit, as `OpenSettleBill`. It looks up `BillStyle` for the id and dispatches with `settlebill::IsCardStyle`, so the workbench no longer decides the kind for an existing bill. It also passes a `TSettleBillBrowse` down to the editor runner. That struct carries the listed (BillID, BillStyle) pairs and a pointer that receives the shown id. I build the list by walking the client dataset by record index through `valueAt`, not by scrolling it, so the grid's cursor never moves while I do it. The walk-in editor only steps to listed bills of its own style, and stepping is disabled outside browse mode.

A new, private `OpenFocusedBill(mode)` serves both edit (mode 2) and double-click (mode 1). `btnEditClick` keeps its `FocusedInWork()` guard, so the refusal message for a non-in-work bill stays. `grdEditDblClick` only needs the dataset to be active and non-empty. After the editor closes, I re-query only if something changed. I then locate the shown bill when it is non-zero, otherwise the original one. This way the user ends up where they navigated, even without a re-query.

With existing bills routed elsewhere, `OpenEditor` and the three-argument `RunEditor` no longer have a caller. New bills still need a seam for tests, so I narrow the hook to `RunNewEditor(walkIn)` with mode 3 fixed. The existing workbench test moves to it, checking only the kind flag. Further tests should cover three things: a double-click opens each style in its own editor; prior and next skip listed bills of the other kind; the grid is focused on the last shown bill afterwards.